The doubled-merge conversion, the tile encoder and the real-scene examination are moving away from taking a thread count on each call to sharing one pool of workers that the caller owns. The placement and merge tests still hand `finish` a bare thread count, so they no longer build against the new interface. The tests need to run the merge on a pool of their own and still check that the merged image matches the ground truth at twice the size. The test file's generic frame-size constants should also get clearer names so they cannot be confused with other widths and heights.

In this test file, `placeAll` places each frame of a burst and, when it is given a `DoubledAccumulator`, adds every placed image to it. If the placement check passes, it calls `sums->finish(placement.referencePosition(), 14, 2)`, so the conversion runs on two threads. The accumulator's header now declares `finish` with a `WorkerPool&` where the `unsigned threads` used to be, and that header includes the worker pool header. The bench tool follows the same pattern: it creates one `WorkerPool pool(0)` ("one per core") and passes it to `finish`, the tile encoder and the DNG writer. The test's literal `2` no longer matches any overload, so the caller has to supply a pool.

I considered a convenience overload that takes a count and builds a pool internally. I decided against it. It would undo the point of the refactor, which is that the caller owns the threads and shares them across stages. The smallest faithful change is a `WorkerPool pool(2)` inside `placeAll`, just before the verdict is finished. Using two workers rather than zero keeps what the test did before: the conversion is actually split across more than one thread, and the test's load stays the same whatever machine it runs on. The pool lives on the stack, so it outlives the `finish` call. It is created even when `sums` is null or the placement check fails. That costs two idle threads per call, which is acceptable in a test and keeps the code flat.

I am also renaming the anonymous-namespace constants `kWidth` and `kHeight` to `kFrameWidth` and `kFrameHeight`. They sit at file scope inside `zelvatrin::openengine`, and the test now pulls in more parallel headers through the accumulator's header. Short names like these are easy to shadow or collide with, and that probably needs a check against what those headers declare. The tests also compare against `image.width`, `truthWidth` and the doubled dimensions. Naming the constants after the input frame makes checks like `EXPECT_GE(image.width, 2 * kFrameWidth - 8)` read unambiguously. The longer names push two lines past the wrap limit: the flat `CfaImage` construction in `LeavesFlatFramesUndecided` and the `groundTruth` call. Those get rewrapped, with no change in meaning.

Every other use follows mechanically. The fixture's `options.width` and `height`, `renderScene`, `sampleFrame`, `sums->start`, the flat-frame tests, and the `truthWidth` computation from `kFrameWidth + 4` all keep the same values. Only the spelling changes.

Elsewhere, any other caller of `finish`, `examineRealScene`, `LjpegTileBandEncoder` or `DngWriter` in the tests or tools must also pass a pool. The bench tool already does. I still need to look for remaining test call sites that pass a thread count or rely on the old default. The encoder now draws its per-tile workers from an idle list through an ordered stream. Its tests, if any, should probably keep checking that tiles come out in order and that an exception thrown in a worker still reaches the caller.

The existing expectations are what the tests must continue to hold. `DoubledMerge.ReproducesTheGroundTruthAtTwiceTheSize` must still pass: a scale of 2 for 16 shots and 4 otherwise, the size bounds, non-negative origin offsets, and pixel agreement with the ground truth. The header says the arithmetic is exact when every factor is 1, and the test uses the default factors, so running on a pool must not change a single value. If I later vary the pool size, the merged image should be identical for one worker and for several, because that is the property the pool refactor must not break.